When the database connection is cut, the Qt SQL driver prints an "Unable to free statement: …" warning to stderr for every statement it was holding. The window program already reports the lost connection on the status line, so this flood of warnings is only noise. It should stay off stderr in the window program and in the tests that model it.

The file already has a one-time install, keep_driver_chatter_off_stderr, which puts drop_driver_chatter in front of the saved qt_handler. The "Unable to free statement: " warnings come from the driver once per statement after a connection drops. I want a separate, narrow filter for them. It drops only QtWarningMsg messages that start with that exact prefix and passes everything else to whatever handler was installed before it. I keep it apart from the driver-chatter filter rather than widening that one, because main installs and restores handlers around QApplication construction. The window program then installs the new filter after restoring qt_handler, so the filter chains onto the real handler. A static lambda makes repeated calls harmless.

The prefix check goes in its own predicate so the rule is stated once and can be tested. The window program and the Postgres test both call the installer. Each test also sets QTest::failOnWarning for that prefix, which pins down that the notices are actually caught. If one slips through, for example because the filter sits in the wrong place in the chain, the test fails.